Loading a large type file is slow because every load builds its records in fresh memory, and the kernel has to clear each page before it can be used. We want the memory that records live in to be reused from one load to the next when earlier records have gone. It should still be returned once the last record that uses it is dropped, even if that record outlives its parser. Later loads must keep reading correctly on reused memory.

At present a load puts its records in one run of large blocks that are advised to use large pages. The memory goes back to the system only when the last record of that store is released, since records such as `kept` can outlive the parser. I plan to take chunks of whole large pages directly from the system through a process-wide pool. When a store goes, its chunks return to the pool and are marked MADV_FREE, so the system can reclaim them without asking. The next load takes them again instead of faulting in fresh pages. The pool keeps at most a quarter of physical memory and unmaps anything beyond that. Putting a general allocator in front would not help, because the cost is the cleared page, not the allocation call. To make this observable I'll add a static `clsTxtParser::RecordChunkBytes()` that counts only chunks in use, not kept ones.

The test should pin down the lifetime. The count rises during the load and stays raised after the parser goes while `kept` still holds the store. It drops back to the starting value once `kept` is reset. Clones, copies and moved records still read their long text after that. A fresh load that takes the returned chunks again has to read whole records. I'll load the lines in reversed order and check the long text of the first record and the object name of the second, because MADV_FREE may leave old contents or zeros behind, and nothing may depend on either.